Starting a second copy of the application with file arguments, or getting a file-open request from the system, does nothing today. The running window is not brought forward and no file opens. Also, the language and theme catalogues are not loaded before the main window is built, so widgets can come up untranslated or unstyled. Plug-ins that still use the standard random generator get the same sequence on every run. The core plug-in should load languages and themes first, and warn if a catalogue fails. It should seed the generator once per run. It should also raise the window and open each passed file, resolved against the caller's working directory.

Right now the CorePlugin constructor only creates the MainWindow and sets it as the active window. initialize just forwards to m_pMainWindow->init. secondInstanceCommand ignores all of its parameters and returns nullptr, and fileOpenRequest routes into it. So a file handed over by a second instance or by the OS is dropped. Nothing in this plug-in loads the language or theme managers before the window is built. Every widget the MainWindow constructor creates, such as the menu widget with its title text and icon, is therefore probably made before translations and the style sheet exist.

I'll call ILanguageManager::getInstance().initialize() and IThemesManager::getInstance().initialize() at the top of the constructor, before new MainWindow. A failure there should not stop startup, so each just logs a qWarning naming ZELTO_APP_TITLE. In initialize I'll seed qsrand from the current time in seconds. It is deprecated, so the call sits inside QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The seeding belongs in initialize and not the constructor because it is run setup, not object construction.

For secondInstanceCommand I'll first call m_pMainWindow->raiseUp(). Then I'll build a QDir from workingDirectory, falling back to QDir::currentPath() when it is empty. fileOpenRequest passes an empty string, so that fallback is the case it hits. Each argument becomes absolute through QFileInfo(baseDir, argument).absoluteFilePath(). QFileInfo with a relative path against an absolute dir handles both absolute and relative arguments, and I don't need to parse anything myself. Each file goes through a small openFile helper that wraps MainWindow::loadFile. Failures are not collected: one bad file should report itself and let the rest load. The header needs the openFile declaration. MainWindow must expose raiseUp and loadFile; I still need to check their exact behaviour. Tests should pin down that a relative argument resolves against the given working directory, that an empty directory falls back to the current one, that every argument is attempted even after a failure, and that the window is raised and no longer minimized.